When a learned reply contains a bare CR, the base now splits it into separate lines as soon as it is appended. The saved sentence file should hold the reply whole, exactly as it came. Later learning passes should still see the lines that reading the file back would give. Output must match the expected file byte for byte.

Today AppendSentence pushes the pieces of a CR-bearing text, split by SplitLines, straight into sentences, indexes each one and returns the id of the first piece. The saved file then has the reply broken into CRLF-ended lines instead of one line with its CR inside. Later sentence ids only line up with reading the file back because of that early split. I want to keep the raw text as the last sentence, marked by rawLast_, and split it only when the next sentence step begins. That step is explicit and runs at the start of LearnReply's sentence step and inside AppendSentence. A reply with one keyword then writes "a\rb" whole. A reply with two keywords gets "a","b" before the second lookup, and its append gets id 4.

While the text is raw it must stay out of sentenceIndex_. That means BuildIndexes has to skip it, and Load has to clear the flag. The append returns sentences.size(), which is the raw line's id.

Tests should cover both cases: a single keyword that writes the reply as it came, and two keywords where the second pass reads the split lines. I'll also raise how often the generator produces CR replies, so the fuzz runs reach this path more often.